The mouse on our Qt forms does not behave the way the form code expects. A left press that moves before it is released never clicks, even when it is released on the control it started on. A second button pressed or released while the left is held is dropped, so a form that ends a drag on any button-up (the export hint window) keeps following the mouse. Mouse events should reach the form with their button and client point, a left release inside the starting control should click after a drag too, and a right click should be scriptable.

Today `FormView::MousePressed` returns early whenever a press is already held, so a second button never reaches the form. `MouseReleased` ignores any release whose button differs from the held one. The held release only clicks when the press was never delivered. Once a move has delivered the left press as `OnMouseDown`, the release gives only `OnMouseUp`, so a small wobble during a click loses the click. The `TfrmHint` window drags itself on a left drag and stops on a mouse-up. Because the right button's release never arrives while the left is down, the drag cannot be stopped that way.

I want this to behave like a window holding the mouse. While a press is held on a part, another button pressed on that same part goes to the control the first press went down on. If the held left press has not been delivered yet, its `OnMouseDown` has to go out first, so handlers see the buttons in the order they were pressed. I record the extra buttons on the press. A release of one of them gives `OnMouseUp` with that button and leaves the gesture running. If the first button comes up while others are still held, the gesture carries on with the lowest remaining button. Otherwise the next release would be treated as a fresh gesture or dropped. For the click, a left release inside the control gives the control's default click, then `OnMouseUp`, however far the mouse moved. I put that in a user-level `ClickUp` beside `MouseUp` so it goes through the same `Act` path. I'm also adding `User::RightClick` and a `rightclick` script verb: right-button down and up at the centre, no focus change, no click. The parser has to reject extra arguments the way `click` does.

The main risk is a double click on real push buttons. The toolkit's own widget emits its clicked signal on a release inside, and that already arrives through the `bySignal` route. So a drag inside the button must still yield exactly one "btnGo click". The test counts occurrences with `std::count` instead of matching the full sequence, which needs `<algorithm>`. Another edge: a release outside the control must still give `OnMouseUp` with the left button and the release point, and no click.

For the hint, the test drags `Shape1` by 20 pixels and checks the window moved exactly that far. Then it presses and releases the right button at the same spot and moves further. After the final left release the window must still sit 20 pixels from where it started. The move is computed in coordinates that follow the window, since the window moves under the cursor.

In the existing click test I'll hook `OnMouseDown` and `OnMouseUp` to record the button number and coordinates. A right click at 5,6 must give down and up with the right button at 5,6. A left drag from 4,5 to 80,10 on the label must give down, click, and up at 80,10. One ending at 60,40, outside the label, must give down and up only. The label's handlers are cleared afterwards so the later move checks are unaffected.

One unrelated adjustment: the list view lookup in the tabs test stops casting `W(form.lvRecords)` directly to a `QTreeWidget` and searches its children instead. The list view's widget is probably now a container around the tree, but I should check how it is built before relying on that.